The notch capsule's drop shadow is re-blurred on every animation frame while the capsule grows or shrinks. Each new size is a new shape to the shadow cache, so it misses every time and the full Gaussian blur runs again. A resizing rounded rectangle should get its shadow from a single blur, whatever its size, and still look the same as a shadow blurred for that exact size.

Today `paintShadow` builds a cache key from the shape path, its bounds, the colour, sigma and the device scale. A `continuousRoundedRect` whose size changes by fractions of a pixel every frame therefore misses the cache each frame, and `blurredShadow` reruns over the whole padded area. The way out is a rounded-rect–specific entry point. It blurs one small rounded rectangle with the same corner radius and colour, then draws it as a nine-slice: the corners stay fixed and the middle is stretched. Before that, I pull the scale computation and the cache lookup out of `paintShadow` into helpers so both paths share them. The only caller to switch for now is `NotchCapsuleView::paintEvent`.

The test has to pin down two things. First, the stretched result matches a real blur of the same shape at several sizes and a fractional position. I compare gray levels pixel by pixel and allow a few levels, because slices land on fractional coordinates slightly differently. Second, the template is blurred only once. The builds counter should rise by one per reference blur plus one for the template. That one-template count holds only if the template's cache key ignores the rect's size, and the comparisons only pass if the slices meet without visible seams.